When a run fails, the program usually shows no reason. If the motor data cannot drive its model, such as a fractional number of pole pairs or phases, a synchronous motor with no pole pairs, or a winding with non-positive resistance or inductance, the run ends quietly or as a floating-point fault. A run that blows up is no better: it leaves nothing to see. Users need the input error named in plain words. For a run that left the drive's physical reach, they need the moment, the quantity, its value and the limit, plus the curves up to that point.

Today ViewRun returns right after RunSimulation unless completed() holds, so a failed run gets no ranges, summary, checks or charts. RunFailureReason takes only the view and speaks for a single outcome, SupplyRefused, turning SupplyRefusal's text into a QString. Every other outcome yields an empty string, so the user sees "Ошибки ввода " with nothing after it, or nothing at all. The notice slot, runNotice, is only ever filled with the Tmax-beyond-buffer message.

The simulation side now tells failures apart. RunSimulation returns DataRefused when DataFaultOf finds a fault, and there is a Diverged outcome whose details sit in run.divergence: the time, the quantity (current, speed or stored energy), the value and the reach. So the view layer has to turn both into words. For data faults I give each DataFault a Russian sentence ending in a space, matching the style of the existing input-error texts that follow "Ошибки ввода ". For divergence I build one sentence with the time, the quantity, the value, the unit and the limit. The limit is ReachMargin times reach, because that is the threshold the run crossed, not the bare reach. The numbers go through Fixed with the caller's decimal separator, which means RunFailureReason now needs the RunData and the separator as well. I also pull the UTF-8 conversion into a small helper.

A diverged run still has samples up to the point where it broke off, and showing those curves is the point. So the early return tests a new hasSamples() (completed or diverged) instead of completed(). The rest of the pipeline runs on the partial data, and at the notice step a run that did not complete gets its failure reason as runNotice in place of the Tmax message. The Tmax check has to sit in the else branch: a diverged run stops short for its own reason, and it must not be blamed on the buffer. The view also gains energyBalanceError, taken from run.energy.balanceError(), so the balance is available beside the results. Only completed and diverged runs reach that line.

I could have kept the switch inside the callers, as the sweep's FailureReason does with its own English, reason-only texts. But the GUI wants the numbers of the one run, while the sweep counts failures by reason, so the two stay separate on purpose. The switch over RunOutcome lists every case with no default, so adding an outcome later makes the compiler point here. NoMotor, CircuitNotDerived and FloatingPointFault stay empty, as before.

Edge cases. A DataRefused outcome for which DataFaultOf on view.simulated returns nothing yields an empty string, and so does a Diverged outcome with no divergence recorded. Here I use view.simulated, not view.collected, because that is what RunSimulation checked. SupplyRefusal still reads view.collected, as before. Existing callers of the one-argument RunFailureReason must be updated to pass the run and the separator, and any caller that shows "Ошибки ввода " probably needs to show a Diverged notice differently, since that is not an input error. That needs a look.

Tests should pin each DataFault text for a matching refused run. They should also check the divergence sentence with a known time, value and reach under both separators, including that the printed limit carries the margin. Other points to pin: a diverged view has charts and a runNotice but not the Tmax notice; a refused view returns early with no samples; and NoMotor still gives an empty reason.